Several test programs each hand-roll the same popen/fread/pclose loop to run an external command, such as the Node MAVLink peer, and capture its output. The tests should use the project's shared command-running facility instead, so this logic lives in one place.

Right now `peer` builds a shell command of "node", the peer script path and the arguments. It appends " 2>&1" to that string, opens it with popen, and reads 4096-byte chunks with fread into a string until the pipe is drained, then calls pclose. A benchmark helper, `run`, has a near-identical copy of the same loop. The duplication is the main issue. It also means each copy makes its own choices about stderr and errors, and those can drift apart.

I'll include "tarvex/command_runner.h" and call `execute_command_ret` with the command. Then I join the pieces of its `output` into one string, and I'll apply the same change in the benchmark's `run`. I drop the explicit " 2>&1". I need to confirm that the runner captures stderr too; the peer tests probably match on error messages from the peer. If it doesn't, the existing peer tests should fail, and that is what pins this down. I'll reword the comment to say "output", since it may no longer be only stdout.